The performance bench hosts its LV2 peer reverbs (zita-rev1 and Calf Reverb) with its own private lilv code: plug-in lookup, port discovery, control values, activation and teardown. We now also want to run our own LV2 bundle through plain lilv, with no JUCE LV2 hosting involved, to check that it sounds like the VST3 build. That needs the same hosting logic, and a second hand-written copy would drift from the first. The bench should keep measuring the same peers with the same settings, and keep failing cleanly with its install hint when a peer is missing.

Today `Lv2Peer` does all of the lilv work inline. It looks up the plug-in by URI in a world it is given and instantiates it at `sampleRate`. It sorts ports into audio inputs and outputs. It points each control port at a value taken from the symbol map, or else the plug-in's default with NaN turned into zero. It then requires two inputs and two outputs and activates the instance, and its destructor deactivates and frees it. The `run` method wires four `std::vector<float>` buffers to the audio ports and calls `lilv_instance_run` once per block. The world comes from `lilv_world_new` and is never freed, because the comment says freeing it after the instances aborts inside lilv 0.24. The peers sit in `unique_ptr`s so that a `freePeers` lambda can release them on every return path.

A plain lilv render of our LV2 bundle needs exactly this logic: a world, a plug-in chosen by URI, controls set by symbol or left at their defaults, and stereo buffers run per block. So I am moving it into a shared host in `LilvPlugin.h`, with a `marlune::lilvhost::World` and a `marlune::lilvhost::Plugin`, and making the bench a thin user of it. I could leave the bench alone and copy the code into the new tool, but then the port handling and the lilv 0.24 teardown workaround would live in two places. Putting a JUCE plug-in wrapper around it would defeat the point, which is to stay outside JUCE's LV2 hosting.

After the move, `Lv2Peer` keeps only the check that the peer is stereo. It runs that check only when the plugin's constructor has left `error` empty, so a missing plug-in still reports "not installed" and is not overwritten by "not a stereo plug-in". The `Plugin` constructor takes `blockSize` up front, probably so it can set up its buffers before `run`. That means `Lv2Peer` has to take it too. `run` now copies each block into a two-channel `juce::AudioBuffer` and hands the channel pointers over. As before, the output is thrown away, because only thread time is measured.

The world becomes a function-local static, so it lasts for the whole process. The peers become plain locals, which are destroyed before `run` returns and so before the world goes. That removes the need for `freePeers` and for the `unique_ptr`s. I still need to confirm that the shared `World` copes with the lilv 0.24 teardown problem the old comment describes, since a static's destructor does run at exit. I also need to confirm that a `Plugin` whose lookup or instantiation failed can be destroyed cleanly, because the early error returns now rely on that. Zita's error used to go into the outer `error`. It now has its own `zitaError`, so I should check whether `error` is still used elsewhere in `run`.

The bench has no test, so I check it by running it and seeing that the peers still load with the same URIs and control symbols. The new behaviour is best pinned down by a test of the plain lilv render tool next to the VST3 render.

That test has to allow for the diffusion being seeded from the time, so it compares properties rather than samples. Both renders should be stereo and five seconds long at 48 kHz. The dry impulse at sample 14400 should be near 0.866. The left wet onset should fall between 32 + 960 and 32 + 960 + 108 samples after the impulse. The right side should start exactly 384 samples after the left. Both T30s should be above one second and within 8 % of each other.